When no program on the desktop can open the log file (F12) or the user manual, nothing happens at all, and the user is left with no clue. In that case the program should instead show a message with the file's path, so the user can open it by hand.

Today viewLog hands the log path to seam_.Open, and openUserManual does the same with settings_.HelpPath. UiSeam::Open calls QDesktopServices::openUrl and ignores its result, which its header comment states outright. A desktop with no handler for the file therefore fails silently. The fix is for UiSeam::Open to return that bool, which changes the virtual signature. Both test seams then need to return something: the About-box RecordingSeam always returns true, and the main-window seam gets an `opens` flag. I'm putting the fallback in one helper, OpenOrSay, used by the two file openers. It shows "沒有程式可以開啟這個檔案, 請自行開啟:" followed by a newline and the path.

openHomePage keeps calling seam_.Open directly and ignores the result. A URL with no browser is a different case, and telling the user a file path there would read oddly. The existing branch for an empty or missing log path stays as it is. The test should first check the normal open. Then, with `opens` false, it should trigger the log action again and confirm that exactly one new message appears, with the exact text and the saved log path.